The source code has no consistent brace and wrapping style. Struct and namespace opening braces sit on the same line as the declaration, and some long declarations wrap earlier than needed. The code should follow one uniform layout across the project, so that diffs stay about behaviour and reviewers stop arguing about style.

This header declares the WordError and MemberName structs with their opening brace on the declaration line. It also wraps DispatchObject's Invoke override after the result parameter, although more of its parameters fit on the first line at the project's wider line length. The neighbouring sources have the same kind of drift: namespace and enum braces sit on the declaration line, single-line if statements share a line with their return, and empty constructor bodies are written as {}. I want one style applied everywhere, ideally from a formatter configuration, rather than hand edits file by file.

For this file, that means moving the struct braces onto their own lines and rewrapping Invoke so that only the final parameter, argError, goes to the continuation line. The continuation stays aligned under the opening parenthesis. None of this alters declarations, member order or signatures, so behaviour and the ABI stay the same. The check is that the project still builds and the existing dispatch tests pass unchanged. Running the formatter again should leave these files untouched.